The owner-operations tests contain two near-duplicates. Both delete a singles match, answer yes and then no, and check the second question. One uses an ordinary woman's name. The other uses a name that looks like a printf format, such as "100%s" and "%d". Each scenario is built twice. I want one test to cover both points: declining keeps the player, a woman is asked about "her", and a name with percent signs appears in the question exactly as typed. Overall coverage must stay the same.

Today AnsweringNoKeepsThePlayerAndWomenAreAskedAboutHer creates Anne Roux as a woman and scripts yes then no. It checks that both prompts offered "all" and that the second question reads "Player Anne Roux is not implicated in any match, do we destroy her permanently ?". It also checks that she stays among the owner's players. ANameThatLooksLikeAFormatIsShownAsTyped repeats the same setup with a man named "100%s" "%d". It asserts two questions and the same sentence ending in "him". Apart from the name and sex, the setup is duplicated.

I plan to give the woman in the first test the format-like first and last names and expect "Player 100%s %d is not implicated in any match, do we destroy her permanently ?". A leading comment will keep the reason visible. One test then covers the kept player, the yes/no/all prompt, the pronoun for women, and literal percent signs. I choose this over keeping the second test and adding a sex check to it, because the first test already has the richer assertions. The other test files are being consolidated the same way.

I need to check one thing before removing the second test. It is the only one here that checks the "him" wording. I should confirm that another test still covers the male pronoun, or add that check somewhere. The merged test must compare the exact full sentence. A partial match could hide a formatter that swallows "%s" or "%d", and the exact comparison is what catches that.